When the program speaks an amount or a phrase such as "OK, fries?", each clip is played and waited for before the next one starts. This leaves audible gaps between words, so a sentence sounds choppy. The clips of one utterance should follow each other without a gap. The call should still return only once the last clip has been heard, and it should still never hang, even if the audio output stops answering.

Right now the SoundPlayer interface has a single operation, playAndWait, which plays a clip to its end before returning. SpeakPrice, SpeakNumber and the GUI's item and change announcements call it once per clip. The whole start-and-drain cycle repeats for every clip, which is probably where the silence between words comes from. The clips themselves are meant to be evenly padded, and the player test should check that each one's lead and tail is 20 to 40 ms. The real-sound test should check that gaps between clips stay small.

Queueing clips inside the player by itself would break the promise that playAndWait returns once its clip is heard. So I'll let callers mark a sentence instead. I'll add beginSentence and endSentence hooks that default to doing nothing, so RecordingPlayer and other players need no change, plus an RAII Sentence object. Inside a sentence each play returns once its clip is queued, and the outermost end waits for the tail. Sentences must nest, because SpeakPrice calls SpeakNumber. The "never hangs" promise needs a bound: give up after the clip's length plus at most a second. The real-sound test should pin down that SpeakPrice returns no earlier than about 5 ms before the last sample reaches the sink and no later than 300 ms after it. It should also fail, not skip, when a test server was started but does not answer.